The installer's window chrome needs to end the Windows session (log off, shut down or reboot), which means it has to manage the shutdown privilege. It also has to read a program file's version string. The Win32 install platform offers none of this today, so the real installer cannot do either.

Win32InstallPlatform already hands out the base platform's Profile, System and Shell. It also owns three Win32 implementations of its own, for install files, install shell and processes, and returns each by reference. The InstallPlatform interface is getting a pure virtual Session() that returns a SessionApi. Once it does, this class is abstract until it implements Session(). So I declare a Win32Session with the four overrides: SetShutdownPrivilege, ShutdownPrivilegeEnabled, EndSession and FileVersionText. I keep it as a member next to the others and return it, the same way the other installer-only APIs work. Forwarding to base_ is wrong here, because the session operations belong to the installer and not to the shell extension.

The method bodies still have to be written in the source file. SetShutdownPrivilege goes through OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges, closes the token, and returns 120 where tokens do not exist. ShutdownPrivilegeEnabled returns false where tokens do not exist. EndSession is ExitWindowsEx(flags, 0). FileVersionText reads the 041103a4 FileVersion string. It returns false when the file has no version info, and true with empty text when the string is missing. Any fake platform used in tests probably needs a SessionApi as well, and a contract test should pin down those return rules.